In ItemFileCheck::Advance, the budget arithmetic is written as hand-rolled ternaries. They are correct but awkward to read and easy to get wrong when edited, especially the one that mixes uint64_t and size_t. This is a tidy-up: make the clamping read plainly without changing behaviour.

Advance spends a byte budget, left, across files. Before starting a file it charges up to kBytesPerFile with "left < kBytesPerFile ? left : kBytesPerFile". After each m_job.Step it charges the bytes actually read, with "read < left ? static_cast<size_t>(read) : left". Both expressions are a minimum, so left never goes below zero. The second one also narrows a uint64_t into a size_t, and the ternary hides that the cast is only safe because the value is clamped first. I'll use std::min for both. For the second I'll write std::min<uint64_t>(read, left) so the comparison happens in 64 bits, then cast the result, which is at most left, back to size_t. That keeps the cast clearly after the clamp. This needs <algorithm>, and I'll include <cstdint> for uint64_t rather than relying on transitive includes.

Behaviour should stay the same. When read exceeds left, left still drops to zero, and the left == 0 early return still applies. A test could pin down that a Step reading more than the remaining budget leaves left at zero rather than wrapping.